Settings and text files saved as UTF-16 by Windows tools, such as Notepad's "Unicode" option, are read as garbage today. A file that starts with a UTF-8 byte-order mark but holds Windows-1252 bytes comes out with replacement characters. Both kinds of file should read correctly.

Today DecodeUtf8OrWindows1252 checks for the UTF-8 mark first and, if it finds one, sends the rest straight to DecodeUtf8. An editor that put the mark in front of a Windows-1252 file therefore gives U+FFFD where "m²" belongs. The mark only tells us what the writer intended, so I strip it and then run the same validity test as for any other file. The function also knows nothing about UTF-16. IniDocument::fromBytes calls it, so a UTF-16 INI file is read byte by byte as Windows-1252 and comes out as garbage.

I could put UTF-16 detection inside DecodeUtf8OrWindows1252. I'd rather keep that function strictly about 8-bit guessing and add a new decoder, DecodeTextFile, that checks for the FF FE and FE FF marks and otherwise falls back to it. IniDocument::fromBytes then uses the new function. For UTF-16 I read code units in pairs and drop a trailing odd byte. Surrogate pairs pass through untouched as code units.

Tests should cover a Windows-1252 file with a UTF-8 mark, little- and big-endian input (the big-endian case with an odd length), and a plain 8-bit fallback.